Our JAM bases do not yet get along with other JAM software such as smapi. When another program marks one of our echomail messages read, it rewrites the header in place with fewer subfields. Our check then reports a bad signature and pack refuses the base. A message we write while its record carries the deleted attribute shows up in smapi with a high message number of 4294967295. A date after 2038 written by other software, such as 2040-06-01, reads back as 26 Apr 32. All three cases should work in both directions, and interop tests should hold them in place.

All three faults come from us being stricter or narrower than the other JAM software. The fix belongs in the JAM base code. The interop tests against the smapi tools are where each behaviour gets pinned from the outside. Each test skips when smapi is missing, as the existing interop tests do.

The first fault is the shortened header. In an echo area our writer stores address subfields (origin and destination zone, net and node) that other software leaves out. When smapi rewrites such a header, the rest of our old header is left behind, and no index entry reaches those bytes. Check walks P.jhr header after header, so it lands on those leftovers and reports a bad signature, and pack then refuses the base. I could call this damage, but that would fail every base another tool has touched. I would rather find headers through the index, or where a signature starts, and treat unowned bytes as harmless. Pack and repair then simply drop them.

The test builds three echo messages and records the subfieldLen of the one to be updated, reading it through a read-only JamBase and its workingHeader. It has smapi-write apply "attr: read" to that message. It first asserts the precondition: P.jhr keeps its size while the subfieldLen shrinks. It covers the first, middle and last message under check, and the middle and last under pack and repair. After pack, P.jhr should shrink by exactly the difference in subfield lengths, with three messages live. Repair should drop nothing. In every case the base must check sound, and the subjects must still read one, two, three. The received attribute must be set only on the updated message.

The second fault is the deleted bit. WriteMsg copies the record's attributes into the header, including kJamDeleted, while it writes a live index record. Other programs take that header for a deleted message behind a live index entry, and smapi's count goes wrong. I could reject such records, or write them as deleted, but deletion already has its own path in DeleteMsg and DeleteMsgs. So WriteMsg should clear the bit and write the message as live. The test covers both an append (n = 0) and a replacement of message 1. It checks soundness before running smapi-list, because smapi opens the base for writing and may mend activeMsgs. The AREA line should read num and high of 2 for the append and 1 for the replacement.

The third fault is dates. HeaderToRecord, and the function that converts stored seconds into a packed date, cast the unsigned JAM seconds to int32. Anything past 2^31 seconds therefore turns negative. Widening the value to int64 before SecondsToDateTime fixes the read side. The test runs both ways. Once smapi writes a message and we read its packed date and FTS date text. Once we write a message and smapi-list must print the same DATE line. The cases are 2024 as a baseline, 2038-01-19 03:14:08 right at the boundary, 2040-06-01, and 2099-12-31.

Alongside these fixes, modCounter should rise by exactly one for every kind of change, deletions included, since other programs watch it. The existing JAM base tests that expected deletion to leave modCounter alone need updating. The file comments should describe the leftover header bytes and the new modCounter rule.